The layout search uses one core, so computing a plan on a multi-core machine takes much longer than it needs to. I want the search to spread its work over several threads, with the thread count chosen by the caller of MakePlan. The parallel search must give byte-for-byte the same layouts and the same search node counts as the one-thread search. The progress link must only ever be called from the calling thread, because it drives the window. A stop request must still end the search promptly with a valid layout. A failure on any thread must reach the caller. The narrower vector code path also needs checking, not just the widest one the build machine happens to support.

Today MakePlan takes the task, a message, the progress link and optional stats. It orders the tables and loops over jobs. For each sheet, ChooseJob calls SearchLayout at level 1 on a fresh trial layout. It keeps the best rate and returns early once a trial reaches Task.ExpectedRate. All of this runs on the calling thread. The existing tests pin SearchLayout against testdata::ReferenceSearchLayout on random tasks, and every later search result depends on that equivalence. My plan is to give MakePlan a Threads argument and a long-lived team of helper threads, and to pass that team down through ChooseJob into SearchLayout. The team is created once per calculation, and only when Threads is above 1. Many single searches are shorter than starting threads, so a pool that lives for the whole calculation beats spawning threads per search.

Determinism is the hard requirement. Expected output files and the benchmark's byte-identical check both assume one answer. So the parallel search has to pick the same winner as the sequential trial order, with ties resolved the same way and the early stop at the expected rate honoured. It also has to report exactly the same node count. I'll test this with random tasks, rigid and not, against the reference search, with a team of two and a team of three. Every fifth case starts from a partial layout at level 2 so that deeper entry points are covered too.

The progress link reaches the GUI, so helpers must never touch it. Only the calling thread calls ProcessMessages, StopRequested or the progress setters, and it does so while it waits on the team. To check this I'll write a link that records whether any call, including the const StopRequested, arrives from a thread other than the one that created it. I'll run MakePlan with three threads through it and confirm it is still called more than a handful of times.

Stopping has several edge cases. If the stop is already pending on the first message round, the layout should come back unchanged with no rects placed. If the stop comes a few rounds in, the layout must pass CheckLayout and its rate must not exceed the full search's rate. The node count should also show the search really stopped, so it must be below half of the full count. The test task has to be big enough that the full search exceeds 2000 nodes, or the test proves nothing.

The team itself gets a direct test. Start runs the job on helpers 1 to N−1 exactly once each, and slot 0 stays the caller's. WaitFor rethrows a helper's exception to the caller. After a failure the team accepts the next job normally. Without that last property, one bad search would silently break every later one in the calculation.

The search also picks its vector instructions at run time. On a machine with wide vectors the SSE2 path would otherwise never be exercised. A scoped LimitSearchVectors(TVectorWidth::Sse2) that restores Widest on exit lets me rerun the reference comparison and the whole vectors folder on the narrow path, the latter with two threads. Outside this file, the benchmark should report times for one thread and for the default thread count. The window test that changed pending counts from the UI probably needs to do so on the calculation's own thread with one thread, since the calculation will work on its own copy of the task. The stop-related window tests likely need depth 3 so that a job lasts long enough to be interrupted.